The plain, one-voice-at-a-time way of rendering an instrument, and the frame-by-frame chorus, exist today only as test and benchmark helpers. The compact build needs to render in exactly that plain form, so it has to live in the library. The bit-exact tests and the benchmarks should check the shipped fast paths against the plain code the compact build actually runs, not against a private copy that could quietly drift from it. The voice test must still match the fast path to the bit.

The voice test builds a twin instrument and renders it with plain_voice_render::render from a test-only header. Each block it compares the result against renderBlock with memcmp. The library now gets Instrument::renderVoicePlain, which takes one voice alone through every step and filter in a block it is given and adds it into the output. The chorus gets processPlain, and the benchmarks switch from plain_chorus and plain_reverb to the library forms. Once the plain voice path is in the library, the test header should go, so the test no longer includes it.

I'll keep a small renderPlain in the test's anonymous namespace that does what Instrument::render does, with every voice on the plain path. It turns on flush-to-zero. It renders each voice that is active or still sounding, so release tails count, and it uses a static two-channel scratch block of kBlockFrames. Then it runs the effect slots: createEffect with the slot's current object and the EffectSlot0Type + k parameter, skip a slot that comes back null, then prepare with params and sampleRate, then process over the block. That call needs fx/effect_factory.h. I'd rather not go through a public plain render on Instrument just for this. The test only needs the per-voice plain step plus the ordinary effect chain, and the effects run through the normal process on both sides.

The test stays as it is: nine voices coming and going, the noise band, all three filter stages, modulated cutoffs and an effect, compared to the bit block by block. If the order of voices, the denormal mode or the effect preparation differs from the real render, the memcmp fails. So renderPlain has to follow the same voice order and the same slot order.